Building the full codebook for the encoder's target search is wasteful. The search asks for each vector one at a time, and every vector from the expanded half of the codebook redoes the whole memory expansion. The same expansion is computed over and over for one search. I want the whole codebook produced in a single pass that expands the memory only once. The vectors must stay identical, and the existing single-vector lookup must keep its current behaviour.

Right now `codebookVector` works out `base` and the augmented count, rejects out-of-range indices with silence, and then handles any index at or past `section`. For those it calls `expandMemory` into a local buffer and reads from that buffer. `Encoder::searchTarget` loops `i` over all `size` entries and calls `codebookVector` for each, so `expandMemory` runs once for every vector in the upper half. I plan to pull the per-section logic into a helper, `sectionVector`, that takes the memory it should read from. The plain-copy path below `base` and the `augmentedVector` path above it stay as they are. `codebookVector` then expands only when the index needs it. A new `codebookVectors` expands once and fills vector i and vector section+i together, writing `codebookSize()` vectors back to back. I'd rather not cache the expansion inside `codebookVector`, because the function has no state and should stay that way.

I'm taking `section` from `codebookSize(lMem, len) / 2` rather than recomputing base plus augmented inline. That is probably the same value, but I need to check it against `codebookSize`. `searchTarget` then calls `codebookVectors` and works out the energies in its own loop. The caller's 256-vector buffer has to hold `codebookSize` vectors. A test should check that `codebookVectors` matches `codebookVector` at every index, both when `len == kSubLength` (with augmentation) and for shorter lengths. It should also check that out-of-range indices still give zeros.